A log file name given as a relative path should resolve inside the program's state folder, wherever the program is started from. A name that climbs out of that folder should fall back to the default log file. An absolute path should still be used as given. That keeps the log where the user expects it.

CLogger::LogPath already puts a bare name such as "logger.log" in the state folder, and the existing test checks that. A name with folders in it, or with "..", is probably joined or resolved in a way that depends on the current folder or can leave the state folder. I want every relative name resolved against the state folder and cleaned. The result is kept only if it still lies under that folder. Otherwise LogPath returns the state folder's "logger.log" rather than failing, so logging always has somewhere to go. Absolute names pass through unchanged.

The containment check must compare whole path components. A plain string-prefix test would accept "../Ostrane-other/x.log", because once resolved that path starts with the state folder's path as a string. A bare ".." must fall back too. "a/../b.log" should become state/b.log, not be rejected. Whether a subfolder like "logs/" is created before opening still needs a look. The test should pin down each of these cases, including the deep "../../../../etc/passwd" and an absolute "/var/tmp" path.